The upload-naming and playlist tests carry cases that add little. Two rows in the numbered-name table repeat patterns other rows already pin, and the password test also checks content-type lists, which don't belong there. Trim them so each test covers one concern.

The NumberedNames table feeds a path and a counter and expects the renamed path. The row taking talk~(10) to talk~(11) repeats what the 9→10 and 100→101 rows already cover: parsing a multi-digit suffix and writing a new one. The README row under the dotted directory adds little on its own. The ~(1)README→~(2)README row in that same directory already shows that a dot in the folder is not read as an extension. The bare README row already shows the prefix form. Dropping both rows leaves every distinct branch covered: first number, increment, digit-count growth, non-numeric suffix, multi-dot name, and prefix placement.

In the playlist file, PasswordFileAndContentTypes mixes two unrelated device calls. I'll cut the GetContentsType table, rename the test PasswordFile, and update the file's header comment to match. Whether content-type lists still need coverage somewhere else needs a look before I drop it. The password-file checks themselves stay as they are.